The public Cx API has no way to ask the logger to carry out a Modbus transaction with a remote device. Callers that must read or write registers and coils on Modbus units through the logger cannot do so. They need an entry point that takes the server address, port, unit, word order, function code and PDU, and sends them to the logger.

This file is the thin public layer. Each Cx function, such as CxTlTran and CxUserAuth, passes its arguments through Forward to the matching HalvixLibrary method, which checks them, builds the payload and calls SendRequest. HalvixLibrary is gaining MbTran. It refuses a PDU longer than kMbTranMaxPdu with kCxBadArgument, and otherwise writes server, port, unit, wordOrder, function and the PDU in little-endian order into a kRequestMbTran request. The public header is gaining the CxMbTran declaration. What is still missing is the definition here. I add CxMbTran right after CxTlTran, in the same one-line Forward style, so that the state and initialization handling stay in one place.

I leave all validation in the library, so this wrapper does nothing beyond forwarding. The library test pins down three results. Before Init the call gives kCxUninitialized. After Init, a PDU one byte too long gives kCxBadArgument, and a full-length PDU gives kCxCommError with nothing posted. A wrapper test may also be worth adding, but that still needs a look.